The grid widget's public methods (the ones that lay out the cells and markers, set fonts, show a cell, a marker or the keypad, move focus, and list the markers or the children hidden from the screen reader) are named in lower camel case. Much of the project's public API already starts with a capital letter, for example Brett::Titel, Haeufigkeit and FensterAnordnen, so these read as internal helpers. They should follow the capitalised form, along with the matching calls on the cell field, keypad, hint label and possibilities list. Behaviour must stay exactly as it is; only the names change.

Gitterfeld exposes angelegteMarker, fuerLeserVerborgen, schriftenSetzen, anordnen, zelleZeigen, markerZeigen, tastenfeldZeigen and fokusSetzen. All of them but angelegteMarker are called from outside: the window uses them to lay itself out, to render the presenter's cell state and to connect board signals, and the reader support uses them to hide markers. Elsewhere, public operations such as Brett::Titel, Haeufigkeit, the klang service's Vorbereiten, FensterAnordnen and InPixeln start with a capital. So the grid's entry points stand out. The same holds for the widgets it works with: Zellenfeld::zeigen, Tastenfeld::anordnen, the label's setzeText and benoetigteHoehe, and Zeilenliste::zeilenSetzen.

I mean to rename only public operations and leave the rest alone. aenderungGezaehlt is an internal helper and stays lowercase. txtKleineZahlen, fraInput and zellen look more like accessors named after the controls they return, so I keep their names too. The markerAngelegt signal also keeps its name, since signals here appear to stay lowercase. frmSudoku's own slots, such as zelleZeigen, moeglicheZeigen and tastenfeldZeigen, keep their names as well. That matters because frmSudoku::zelleZeigen now forwards to Gitterfeld::ZelleZeigen, and the two names differ only by their first letter. I could rename everything in one sweep, but that would blur the line the codebase probably draws between public API and internals, and it would make this change much larger.

The renames touch the header declarations, the definitions, and every caller. In the window code those are anordnen, anordnungAnwenden, zelleZeigen and moeglicheZeigen, which call SchriftenSetzen, Anordnen, BenoetigteHoehe, the keypad's Anordnen, ZelleZeigen and ZeilenSetzen. verbinden uses member-function pointers to MarkerZeigen and FokusSetzen, and its lambdas call SetzeText. The reader constructor calls FuerLeserVerborgen, which in turn calls AngelegteMarker. Inside the grid, ZelleZeigen calls the cell field's Zeigen. While I am in those files I will also move the Praesenter include into sorted order and let clang-format rejoin or rewrap the few lines it reflows.

The main risk is a connection or lookup by name that the compiler cannot check. Member-function-pointer connects fail at build time if I miss one, which is good. Any string-based SIGNAL/SLOT connect, QMetaObject::invokeMethod call or QML reference to these names would only break at run time, so I still need to search the project for them. These methods are not declared as slots, though, so such uses are unlikely. Tests that call the old names need updating in the same change.

Behaviour must not change, so no new test is required. The existing tests should still pass once they use the new names. They should show that SchriftenSetzen still sets the marker font on the frame, that Anordnen still places cells and markers and fits the cover to the frame's rect, that MarkerZeigen still does nothing for a marker that was never made and is being hidden, and that FuerLeserVerborgen still returns every marker made so far plus the cover widget.